Several test and benchmark sources each carry their own copy of the helper that mirrors a data folder into a work folder as symbolic links, and the copies have already drifted apart. I want one shared version that all of them use, so that data setup behaves the same everywhere.

This file has a local LinkTree in its anonymous namespace. It returns early when `from` is not a folder, walks `from` recursively, creates real folders under `to`, and symlinks each file unless `fs::symlink_status(target)` says something already sits there. Some other copies differ. One has no is_directory guard, so a missing source folder makes the iterator throw. The header-level GL fixture checks `fs::exists(target)`, which follows links, so a dangling link in place would be treated as absent and create_symlink would then fail. The benchmark uses shorter names but has the same logic. Copies like these drift further with every edit.

I am putting the helper in testsupport, behind a support/link_tree.h header, and pulling it in here with a using-declaration so the existing calls stay unchanged. The shared version should keep the early return and the symlink_status check, since that is the more forgiving behaviour. Every other copy has to go, and I still need to check that each user includes the new header and links against support. A test should pin down two cases: a missing source folder leaves `to` untouched, and an existing or dangling entry at the target is left alone rather than making the call throw.